A capitalised word at the start of a sentence is not repaired the way the same word is in lower case. With medieval tricks on, "Amasse", "Dixti", "Obcaeco" and "Gratie" followed by punctuation should read as the verbs amau.isse, dix.isti and occaec.o and the noun grati.ae. Today they can miss those readings or come back guessed as names. The first word of a sentence should get every repair its lower-case form would get. A capitalised word that nothing explains, such as "Zorbus", should still be guessed as the name Zorb.us, with "Zorbus" as written.

`WordRun` keeps one saved copy, `prepared_`, and `restore()` returns to it before each repair. The sentence-initial capital is lowered in three places, and they disagree. `tryHash` lowers `word_[0]` and also writes the result into `prepared_`. The first branch of `caseRepairs`, taken when `wordsSincePunct` is 0 and the initial is upper, lowers only `word_[0]` before returning `Step::Attempt`. The final case retry does the same. So on those two paths the next `restore()` puts the capital back, and the repairs meant for the lowered word run on the capitalised token instead.

There is a second cause. Some rewrites are one-shot and guarded by `syncopeApplied_` and `medievalRetry_`. Those flags are already spent on the capitalised pass, so the lower-case pass never retries the syncope that "Amasse" needs, nor the medieval rewrite behind a form like "Gratie". A word that no repair explains then falls through to name guessing, and that is how these words end up guessed as names.

Making `prepared_` follow every lowering would fix the repairs, but it breaks the code that needs the token as written. `romanOrSpecialForm` calls `restore()` and then tests `isUpper(initial())` before `matchSpecialForms`, which is how "Zorbus" is guessed as a name. `lastResort` tests `isLower(initial())` to decide whether to try the word capitalised. The not-found path appends `word()` as the reported token. Even now, once the hash has lowered `prepared_`, the special-form test on a sentence-initial word can no longer see the capital. So I need two saved words. `token_` holds the word as steps 2 and 3 left it. `restorePoint_` holds what a repair restores. `prepare()` fills both, and a new `lowerInitial()` lowers `word_[0]` and updates `restorePoint_` together. `tryHash` and both case-repair branches call it, so the lowering sticks for every repair that follows.

In the first case-repair branch I also reset `syncopeApplied_` and `medievalRetry_`, so the lowered word gets the one-shot rewrites afresh. I leave `finalCaseRetry_` alone, since it guards against looping. The code that cares about the written form moves to `restoreToken()`: `romanOrSpecialForm` before its upper-case test, the not-found reporting, and `lastResort` both before and after its attempt. Restoring first in `lastResort` matters. Otherwise a lowered sentence-initial word would look lower-case there and get re-capitalised through `splitWord` on the dictionary route, which is not that step's purpose. Its purpose is a word written in lower case. Things to check: the roman-numeral branch just above the special-form test runs before any restore and may see either form, which I believe is fine. `restorePoint_` lowered by `tryHash` is still correct for every later step.

A test should run each of the four tokens followed by "PUNCT@" with medieval tricks on. For each it should assert the expected part of speech and form, and that no reading has `source_kind::Addon`, so none is guessed as a name. A second case should run "Zorbus" with "PUNCT@" and check that every reading has form "Zorb.us" and English "Zorbus". That confirms the capitalised token still reaches name guessing and is reported as written.